In the grouping tests, the tracks given a lead-in of silence are built by hand, outside the compact track-spec strings that describe every other test track. Their fingerprint and mask get patched after the library is built, so one test mixes two ways of describing a track. The normalisation test also spreads each case over two columns, which makes the table noisy. I'd like the spec syntax to express a lead-in of zero words, the planted copies written entirely as specs, and each normalisation case read as a single "text -> normalised" line. Coverage should stay the same.

The `tracks()` helper turns a string of `key=value` specs into `TrackInfo`s. `fp=seed:percent:count` generates fingerprint words with a share of bits flipped, `mask=` sets mask words and `keyless=` damages words from an index on. There is no way to say that a track's audio starts after some silence. So the planted-copy test builds the 300 specs, calls `tracks()`, and then overwrites `t[b].fingerprint` with a run of zero words followed by a perturbed copy of track a's words. It also overwrites `t[b].fingerprintMask` with all-ones words of the new length. The test's real intent, which tracks are copies of which and how long their lead-in is, ends up split across two styles.

I'll add a `lead=n` key that prepends n zero words to whatever fingerprint the track has at that point. Because it works on the current fingerprint, order matters: `lead` has to come after `fp` in the spec, and the doc comment above `tracks()` should say what it does. Prepending fits better than a fourth field on `fp=`, because it can stack on any fingerprint, including the default one, and it keeps the `fp` field list from growing.

With that, the loop only appends `;fp=<1000+a>:4:480;lead=<k%3*24>` to `specs[b]`, and `tracks()` runs once after the loop. This relies on a later `fp=` replacing the one written earlier in the same spec. The parser assigns `t.fingerprint` on each `fp`, so that holds. The 4 matches the old 0.04 flip share. The flip seed changes from `77 + k` to the track's id, because that is what `fp=` uses. The planted tracks therefore get different bit flips, but the same amount of damage, so the expected groups should not change. I drop the explicit all-ones mask on the copies. That puts them on whatever default mask handling the other 300 tracks already use, and I should confirm that grouping treats a missing mask the same as a full one before relying on it.

The normalisation table becomes a single `row` column with strings like "Help! (Remastered 2009) -> help". The test splits on " -> " with `section`, using field 0 as input and everything after as expected output. One row needs care: "spaces of any kind collapse" has two trailing spaces in its input. The row string must keep those before the separator, so it reads "...D   -> a b c d", three spaces, of which the last belongs to the separator. No input may itself contain " -> ". A comment above `normalise_data` should state the format.

Nothing outside this file needs to change for `lead`. Nearby test files are getting similar tightening (merged structs, shorter assertions), but that work is independent of this change.

For checking, the planted-copy test should still find exactly the ten planted pairs across its rounds, with lead-ins of 0, 24 and 48 words, now described only through specs. That exercises `lead`. Every normalisation row should compare exactly as before, which shows the split reproduces the old in/out pairs, trailing spaces included.